The About box does not behave like a dialog at the keyboard. Escape does not close it, Enter is not handled the way the program's other dialogs handle it, and Tab cannot reach the buttons, because they sit on a child panel. This holds whether the box is shown modal or modeless. The box should get the same keyboard handling, DPI handling and lifetime rules as the program's other dialogs. When it moves to a monitor with a different DPI, the central panel should stay centred in whatever client area the box ends up with.

Today TAboutBox derives from ui::Window and handles a lot itself. It keeps its own dpi_, which it reads with ui::dpiOf after creation, scales design lengths with its own Scale, and takes the DPI and suggested rectangle in FormAfterMonitorDpiChanged. It deletes itself in onDestroyed. ShowAboutBox runs a bare GetMessageW, TranslateMessage and DispatchMessageW loop, so nothing ever performs dialog navigation. On top of that, the panels are created without WS_EX_CONTROLPARENT, so even a dialog manager would not step into them to find the buttons.

Rather than add an IsDialogMessage call to that one loop, I will derive the box from ui::Dialog. Dialog probably already owns the scaled DPI, the self-freeing on destroy and the keyboard hooks that other dialogs use. I still need to confirm that it provides onEnter, onCancel and onDpiChanged with those meanings. With that base, dpi_, dpi() and Scale go away. onCancel calls Close. onDpiChanged calls a FormAfterMonitorDpiChanged that no longer takes arguments. onEnter receives the focused window, and I want a button that has the focus to keep its own meaning. The panel gets WS_EX_CONTROLPARENT so that Tab reaches the buttons on it.

Construction moves into a constructor that takes the owner, which is stored in owner_, plus a build step. ui::Dialog is made a friend so it can drive both, and the destructor becomes public. The modal loop in ShowAboutBox switches to WaitMessage followed by ui::ProcessMessages, so the modal box gets the same dispatch as the modeless one. The edge case is a quit arriving while the box is up. When ProcessMessages returns false and the box still exists, I destroy it and leave the quit to the outer loop. I need to check that ProcessMessages leaves WM_QUIT where the outer loop will still see it, as the old code did by posting it again. The IsWindow check matters because the box may already have gone during dispatch. The old clean-up on a failed create, which either deleted the box or destroyed its window, must still happen somewhere once construction moves out of Create.

For tests, the 200% monitor case can no longer assume a fixed client rectangle. The frame stays at the system's 96 DPI, so the client area is not exactly the design size doubled. The test should read the client rectangle and expect the 700-wide panel to be centred horizontally, at top 84 and 582 high. It is also worth pinning that Escape closes the box and that Tab moves focus onto the panel's buttons.